When a PostgreSQL server's host vanishes or its network link drops after we have logged in, our ODBC connection never notices. The next query just hangs, because nothing from the server arrives to say the peer is gone and plain TCP can wait for hours. We already pass a login timeout, but it only covers connecting. PostgreSQL connections should detect a silent peer within a time tied to that login timeout. Any keep-alive or pqopt setting the user's connect string gives must be respected. Other drivers' connect strings must reach the driver untouched.

Today `Connection::open` copies `connectString` into `text` and hands it straight to `SQLDriverConnectW`. It sets only `SQL_ATTR_LOGIN_TIMEOUT` from `loginTimeout`. Once the login succeeds, nothing guards against a peer that stops answering. The server's own time-outs can't help, because the server is the thing that is gone. TCP without keep-alives will sit on an unacknowledged socket for hours. `isDead` asks the driver for `SQL_ATTR_CONNECTION_DEAD`, but that only helps if the driver has already noticed.

I want the fix in the connect string, not in connection attributes, because PostgreSQL's ODBC driver takes keep-alive settings as string options: `KeepaliveTime`, `KeepaliveInterval`, and a `pqopt` passthrough where `tcp_user_timeout` can go. I'll add a free function, `withDeadPeerDetection(connectString, loginTimeout)`, and declare it in the header so tests can call it. `open` then passes its result to `SQLDriverConnectW`. It walks the string into `key=value` pairs, lower-casing keys and skipping braced values whole so a password like `{a;b}` doesn't split. It looks only at the `Driver` value for "postgres", because a database path or password containing that word must not count. A DSN-only string has no driver to look at, so it's left alone. Keep-alives start after `loginTimeout` seconds, clamped to at least 1, with a 1-second interval. `tcp_user_timeout` is twice the timeout in milliseconds.

Edge cases: any key the user already set (case-insensitively) is left as is. If the user has a `pqopt`, I don't try to merge into it. I only append the options that are missing, after adding a `;` if the trimmed string lacks one. If nothing is missing, the original string comes back exactly. The header comment on `open` should point to the new function, since the string is no longer passed through exactly as given.

Tests should pin down several cases: a braced driver name with a braced password, an unbraced upper-case `DRIVER`, keys the user partly set, a string with everything already set coming back byte-for-byte, and SQLite or DSN strings that mention "postgres" only outside the driver name staying unchanged.